The binding code that reads Python strings for the `texts` argument of join has its own private string-reading routine, and other argument readers probably keep their own copies too. I want one shared way to turn a Python string into an owned UTF-8 string, so text conversion and its type errors stay consistent across argument readers.

Right now `read_join_texts` calls a file-local `read_text`. That function checks `PyUnicode_Check`, raises a type mismatch naming "PyString" otherwise, and takes the UTF-8 buffer and size from `PyUnicode_AsUTF8AndSize`, throwing the pending Python error when it returns null. It then copies the bytes into a `std::string` with the explicit size, so embedded NULs survive. The logic is fine, but it is private to this file, and any other reader of text arguments has to copy it. I'm adding a shared `py::owned_text_of` and pulling it in through the `search/argument_lists.hpp` include. I keep the `with_argument_name("texts", ...)` wrapper so errors are still tagged with the argument.

The new helper has to match the old behaviour exactly. It must reject non-str items with the same mismatch message, pass on UTF-8 encoding failures such as lone surrogates, and keep the full length, not stop at the first NUL. Tests should cover `None` entries still turning into empty optionals through `read_list`, an int in the list raising a type error naming `texts`, a surrogate string raising, and a string with an embedded NUL round-tripping intact.